When TINTARO_SEED is set but empty, for example when someone blanks it out to get away from a fixed seed, the random session test quietly replays seed 0 every run instead of drawing a fresh one. An empty value should behave like no value, and the header comment should say how seeding works.

Right now randomSession picks its seed with qEnvironmentVariableIsSet("TINTARO_SEED"). That check is true for a variable that exists but holds an empty string. The empty string then goes through toULongLong, which yields 0. So anyone who clears the variable to get random coverage gets the same session every time, and nothing tells them. I'll switch the test to !qEnvironmentVariableIsEmpty. That treats unset and empty alike and falls through to std::random_device. A non-numeric value still parses to 0, which is probably fine for a debugging knob.

I'll also update the header comment. It should say that ctest supplies a fixed seed and a plain run draws a new one. I still need to check that the ctest registration really sets TINTARO_SEED. TINTARO_EVENTS uses the same IsSet pattern, so an empty value there probably needs a look too. A test should pin down that an empty TINTARO_SEED gives a seed that varies between runs.